The serve-on test looks for Qt Serial Port's lock file under a name built from the simulator's link path. Qt names the lock after the pseudo-terminal the link resolves to, for example "LCK..pts_3". The test should expect the name Qt actually uses, so it checks the real lock file.

Today the test in panelTalksToSimulatorOverSerialPort builds the expected lock file as "/run/lock/LCK.." followed by simEnd with every "/" turned into "_". simEnd is a link the simulator serves on. Qt Serial Port locks the device the link leads to, and names the lock after that device's path under /dev. So the expected name never matches the lock that is there when /run/lock is writable. The helper elsewhere that lists lock files, and the new lock-file naming in the open-failure code, now follow the link and strip "/dev/" as well, so the test should name the lock the same way.

I resolve simEnd with QFileInfo::canonicalFilePath and assert that the result starts with "/dev/pts/". If it does not, the failure reports the resolved path instead of a confusing missing-lock message. Then I drop the first five characters ("/dev/") and replace the slashes to get "LCK..pts_N". The existence check still applies only when /run/lock is writable.